When a call list workbook is password-protected, the import does not say so; it shows a misleading error. When a workbook exceeds a reader limit, the message gives no reason and treats too many parts the same as too large. Users need accurate, actionable messages.

In readCallListWorkbook, CallListRefused, XlsxFormatException and XlsxNumberFormatException are rethrown as they are. Every other ImportException is turned into CallListRefused(tooLargeText()). That was meant for the reader's size limits, but it takes in any ImportException and drops the reason. The reader now reports limits as XlsxLimitException, which carries a Limit kind and a reason, and reports protected files as XlsxPasswordProtectedException, a kind of XlsxFormatException. So I can catch exactly these two and let everything else propagate. The plain rethrow clauses become unnecessary.

For the limit case I use limit.describe("eine Anrufliste"). That gives "zu groß" or "zu vielen Teilen" with the reader's reason, instead of a fixed text. The protected case has to be caught and reworded, because this delegate import has no password to offer. The message tells the user to ask the sender for an unprotected file. I still need to check whether tooLargeText() has other callers. Tests should pin the protected-file message and both limit messages.